The BM reader tests check that a damaged or faulting read leaves no fault behind by asking the shared run context. Faults now live on the file being read rather than on the run context, so these checks no longer look at the right thing. The damaged-file and read-fault tests should verify that the input file opened for the read holds no fault once `read_bm_picture` returns, so a reader that reports an error without clearing it still gets caught.

Today `read_back` opens a local `File in` on IN.BM, reads the header and returns whatever `read_bm_picture` gives. `DamagedFilesFailWithOneMessage` and `ReadFaultsAreReported` then call `io_failed(fx.rt)`. Elsewhere the checks now take a file, as in `io_failed(in)` and `io_failed(f)`, and the fuzzer drops its `io_failed(rt)` call. So the fault state is probably per file now, and asking the context no longer means anything. The catch is that `in` is destroyed when `read_back` returns, so the tests cannot ask it afterwards. The check has to happen inside `read_back`, right after the read and before the file goes away.

I could change `read_back` to take a caller-owned `File`, or return it, but that touches every caller. A `File` is probably not meant to be moved around like that either. Instead I'll record `io_failed(in)` into an int on the `Fixture`, next to the run context, and have the two tests compare that to 0. The result of `read_bm_picture` is kept in a local so the recording happens after the read but before returning. Successful round-trip tests ignore the new field, which costs nothing. The FME reader tests share the same helper shape and get the same treatment. The tests should show that every damaged case prints exactly its error message, every injected read fault prints its error message among the console text, and each leaves the input file with no fault.